When a client stores the shared values (framed command 9), the texts it sends are not treated as plain data. A "%3" inside a text comes back to every client replaced by a later value, and placeholders in both texts can multiply each other, so one client can make everyone else's replies grow without bound. There is also no limit on text length. Stored texts should come back exactly as sent, and texts too long for these replies should be refused with FALSE, leaving the record unchanged.

Today `sharedValuesText` fills the reply pattern with successive `arg()` calls: text1, then text2, then the formatted number, then the five ints. Each call replaces the lowest placeholder left in the string so far, and that includes any placeholders the client's own texts just brought in. So "%3" in text1 is filled by the number, and "%2%2%2" in text1 together with "%3%3" in text2 fan out further with each call. The existing test even records this as intended ("%3" becoming "7"). Nothing in `storeSharedValues` bounds the texts either, yet they go into every client's train data, and the frame's length field has only six digits.

I could escape "%" inside the texts before calling `arg()`, but the substituted output would still run through later calls, which is fragile. Instead I want one pass over the pattern that replaces each "%1" to "%8" with its own field and copies everything else as it is. The ints then need the same text `arg(int)` produced, so I add a small decimal helper. For texts without "%" the output stays the same. In `storeSharedValues` I refuse either text longer than a public limit of 4096 UTF-8 bytes, counting bytes and not characters because the frame length counts bytes.

The tests must fix these points. A "%3" in a text stays literal, and mixed placeholders in both texts come back unchanged. Two texts of exactly the limit are stored. A first text one byte over gets FALSE and leaves the defaults untouched. A second text of 2049 two-byte characters, which is 4098 bytes although its character count is under the limit, is also refused.